The comments in the tests for atomic file writing have grown into long paragraphs. The file header lists every kind of target, every command with its flag, and every failure case. The per-test comments repeat what the test bodies already check. This makes the file slow to read, and the prose risks drifting from the code. I want these comments cut to a line or two each. They should keep only what a reader cannot easily get from the test name and body: the limits used, what the child's exit statuses mean, and which standard streams are accepted or refused.

At present the header names the three user-facing commands with their flags (crescent-map --png, times --pdf, chart --svg). It enumerates seven kinds of thing that can stand at the target, and it restates the disk-full, signal and reproducibility cases. The full-disk test's comment explains the 4 KiB limit and the 64 KiB write, the ignored signal, the surviving process, that nothing is left beside the file, and the child's exit codes. The standard-output test's comment notes that /dev/fd/1 and /proc/self/fd/1 are links and lists pipes and files as destinations. Most of that is visible in the test code or in the test names.

I am only rewriting comments; no test logic changes. The header becomes a two-line summary covering the write path, the map, PDF and chart commands, the state of the target before and after, a full disk, a signal, and repeatable bytes. For the full-disk test I keep the numbers that make the test readable: a 4 KiB limit, a 64 KiB write, EFBIG, and the old file left whole. I also keep the meaning of statuses 0, 1 and 2, because the reader needs those to interpret a failure. For the standard-output test I keep the three accepted names and the fact that they are written through and never replaced. I also keep that /dev/fd/2 is refused with its name. The wider sweep trims comments in other test files the same way, so the style should match theirs.

The edge I must watch is accuracy when condensing. "Written through, never replaced" has to stay true to what the test asserts. The exit-status wording must still match the child's codes. Since nothing executable changes, the check is simply that the file still builds and every test passes exactly as before.